When a database copy fails partway, for example because the disk fills up, SQLite's rollback journal (the file named "-journal" after the target) is left next to the target. It is also left next to stale ".part" replacements. These orphaned journals pile up and are never removed. Failed or interrupted copies should leave nothing behind.

Today, when the copy fails, copyDatabase closes the output handle and removes only the target file. A copy cut short by a full disk leaves SQLite's rollback journal beside it, and nothing removes that journal. The same gap exists in removeStaleReplacements. It globs for hidden ".<name>.*.part" files and "<name>.sync-*" files, but a ".part" that died mid-write probably has a "-journal" sibling. That sibling matches neither pattern, so it survives every cleanup.

I could call SQLite to roll back the journal, but the copy is being thrown away anyway, so deleting both files is simpler. In copyDatabase I loop over the target and the target plus "-journal" and remove each one; QFile::remove on a missing file is harmless. In the stale sweep I add a ".*.part-journal" pattern. The existing "<name>.sync-*" pattern probably already catches any journal of a sync file. The killed-exchange test should also check for "*.part-journal" leftovers, so a stray journal fails it.